When the preview is given an unrecognised mode, the error message cuts the offending text off at 40 characters, so users cannot see what they actually passed. The message should quote the whole value. Separately, the size clamping for disc pictures mixes signed and unsigned types and should be cleaned up so the build stays free of warnings, with unchanged results.

In tarnvil_preview, a failed parse_mode_argument formats the reason into a 96-byte buffer with a "%.40s" precision, so any longer mode_text is silently truncated in the "invalid mode" message. I want to quote the full argument, which means dropping the precision and sizing the buffer to match. Inputs here are probably bounded by a path-length limit, so platform::kMaxPath plus 64 bytes for the fixed wording is a reasonable fit. I still need to confirm how callers bound mode_text. Anything longer than that would still be cut by snprintf, but it would stay in bounds rather than overflow.

In tarnvil_disc_picture, the clamps for dump_size and inf_size compare against a cast limit but return kDumpBytes or kInfBytes directly in the false branch. Those constants are probably an unsigned size type, so the conditional's common type turns unsigned and the -1 branch goes through a sign conversion, which invites warnings. I'll bind int32_t constexpr limits once and use them in both the comparison and the result, keeping every operand signed. The intended behaviour does not change: negative becomes -1, values at or above the limit become the limit, and smaller ones pass through. Tests should check these three cases for both sizes, and check that a long invalid mode string appears in full in the message.